Three crop-rotation grids set themselves up separately, each with the same seven grid settings: the crops grid on the main form, the crops grid in the field-fertilisation dialog, and the rotation grid in the field-crop dialog. Their comments already disagree with one another, and a change to the rotation grid's shape has to be made in three places. These grids should get their shape from one place that sits next to the code that fills them.

Today FrmMain::createControls, dlgFieldFert::createControls and DlgFieldCrop::createControls each configure their grid by hand. Each sets no fixed rows or columns, three columns, zero rows, MergeRestrictRows so that a crop's number and year share one cell over the first two columns, no horizontal scroll bar, and auto-scroll off so that choosing the wide name cell does not scroll the numbers out of sight. The settings are the same in all three. Only the comments differ, and the dialog's copy carries the reason for disabling auto-scroll that the field-crop copy leaves out. The shape belongs to FillRotationGrid, which writes into columns 0 to 2 and relies on the merge, so the setup should live beside it in the rotation-grid module as one free function, SetupRotationGrid, with the full reasoning in its header comment.

In FrmMain I include the RotationGrid header. I also move the cLoadResPicture include into sorted order, and I keep the small-font and hide calls that come after the setup. Geometry stays with each caller because the sizes differ. A test should check that a freshly set-up grid has 3 columns, 0 rows, no fixed rows or columns, restricted-row merging, no horizontal scroll bar and auto-scroll disabled, and that FillRotationGrid still fills it as before.